Every decoder refuses images larger than a fixed build-wide pixel ceiling. That ceiling still lets a tiny file ask for a very large allocation. A command-line tool that decodes whatever files it is handed has no way to say "no more than a camera-sized image." We want a process-wide pixel limit that such programs can lower at startup. The limit must never exceed the build's ceiling, and every decoder must honour it before allocating pixel memory.

Right now decodeSizeAllowed checks that width and height are non-zero, that each is at most kMaxDecodeSide, and that their product is at most kMaxDecodePixels. All of these are compile-time values, so a process cannot ask for less. The PNG reader also keeps its own kMaxPngPixels and checks Image::kMaxDimension instead of calling the shared check. That means the PNG reader would not see a lowered limit even if one existed.

I'll rename the fixed test to decodeSizeWithinCeiling. I'll add a process-wide limit held in a function-local static std::atomic<uint64_t>, starting at kMaxDecodePixels. Relaxed ordering is enough because it is a single value set once at startup and read by decoders on any thread. A function-local static inside an inline function keeps the header self-contained and avoids needing a definition in a .cpp.

decodeSizeAllowed then requires both the ceiling and width*height <= decodePixelLimit(). The setter clamps: 0, or anything above the ceiling, stores the ceiling. That way the limit can never exceed the ceiling. I'll also offer kToolDecodePixels at 100 million as the value such tools would set.

probePng should check only against the ceiling. Probing reads the header and allocates nothing, so it can still report an image's size even when decoding it would be refused. readPng must switch to decodeSizeAllowed and drop kMaxPngPixels. Its PNG header comment should then point to decodeSizeAllowed. Other decoders probably need the same look.

Tests should pin down:
- the clamping;
- that a lowered limit makes readPng refuse an image that probePng still describes;
- that restoring the limit to 0 brings back the ceiling.